The PDF render program now confines itself before reading a document, but when the kernel lacks one of the confinement layers, the viewer never learns of it. The reply format needs a way to carry that note to the viewer's log whether the rendering succeeds or fails.

The reply header defines four record tags today. 'N' carries the page count and 'P' one page. 'L' carries a log line that explains why the document cannot be shown. 'E' marks the end. A confinement layer the kernel lacks does not belong in 'L', because that note applies even when every page renders, and the reader keeps only one log line of up to 1000 bytes. I add a distinct tag, 'C', with the constant kConfinementNote, and document it in the header comment beside the others.

On the reading side, the reader is becoming a streaming PdfReplyReader with an optional notes vector. Its Take switch probably needs a case for this tag that appends to the notes when they are given and leaves the page checks alone. The render program has to write these records, likely early on, before the document is read. Tests should pin down three things: a 'C' record arriving before or among the pages and the end still yields a good reply, the note lands in the notes, and a 'C' after the end is rejected, since Take refuses every record once the end has arrived.